The public Server class header carries a long section of handler-only helpers: error and throttle writers, audit, owner re-proof checks, and per-route handlers such as tenant create, list, rename and delete. These are meant for the server's own route code, but anyone who includes the server header can see them and depends on them. Move these internals out of the public class so that its interface shows only what embedders use. Handler behaviour and HTTP replies must stay exactly as they are now.

Today every route handler, including handleCreateTenant, handleListTenants, handleRenameTenant and handleDeleteTenant in this file, is a member of Server. The helpers those handlers share (writeError, writeThrottled, audit, reproveOwnerAct, owners, soleOwner and the rest) sit in the public header under comments such as "for handlers". The class is shaped this way because handlers need the private state, such as control_, and being members was the easy way to get it. The cost is that the public header exposes the whole handler surface.

I am adding a ServerInternal class that derives from Server, declared in its own internal header. The handler and helper declarations move there, and Server keeps only a forward declaration. Every server is built as a ServerInternal, so ~Server has to become virtual; that way a unique_ptr<Server> returned by New destroys the derived object correctly. I considered free functions that take a Server&. They would need friend access or new accessors for every field they read, and that would spread the change much wider. A subclass lets the handler bodies stay word for word the same: they still reach control_, requireMembership and httpx helpers. So each handler file only needs the extra include and the qualifier changed from Server:: to ServerInternal::. That applies here and in the metrics, roles, pull, source, relay, member-projects and role-gate files. Route registration that binds member function pointers probably also needs to point at ServerInternal and still needs a look, as does New constructing the derived type. Members that handlers read may need to be protected rather than private.

Tests should pin down that behaviour is unchanged. Tenant create should still answer 201 with the owner role, list should still answer 200, and rename and delete should keep their membership checks. Deleting a server through a Server pointer should run cleanly.